Keeping a copy of each page makes summarizing noticeably slower. Beside the summary, the job hashes and compresses the page's readable text and writes the document's full-text search row in the same transaction. The job should add as little as possible to summarizing a page. Search rows can be written later, before a search runs, instead of on the job's path. The hash that decides whether a page changed should be cheaper to compute and still tell pages apart reliably. Copies that are already stored must go on working.

Today a `Page_copy` carries a `readable` member, the plain text, only so that `add_copy` can hand it to the search index. `add_copy` takes an `update_index` flag that defaults to true. The summarize job passes false and writes the text with the document's own index row, so the full-text write still sits inside its transaction. There is also `last_hash`. The copy's hash is 64-bit FNV-1a, computed a byte at a time, as 16 hex digits. It is the value `add_copy` compares against the last copy to return `same`.

I want the index write off the summarize path. `add_copy` should only note the document for the search index, and the rows get written later. The benchmark's notes point to catch_up doing this in batches, and a search first brings the index current. Once that happens the copy no longer needs its text, so `readable` and the `update_index` flag both go. Keeping the flag would leave a second way to do the costly write, and it would invite callers to use it. Every caller that fills `readable`, passes the flag or calls `last_hash` needs a look.

For the hash I am switching to MurmurHash3 x64 128. It reads sixteen bytes a step and gives 32 hex digits, which also means fewer chance collisions than 64 bits. Copies already stored keep their 16-digit FNV hashes, and the header comment should say so. A new hash never equals an old one. So the first visit after the upgrade probably keeps one new copy even when the text is unchanged, and I accept that one-time cost. Tests should pin the hash for empty input, for tail lengths of 1–8 and 9–15 bytes, and for inputs over 16 bytes. They should check the 32-digit lower-case form, that an identical text returns `same`, and that a stored copy's text becomes searchable once the index is brought current.